A section screen's scroll place is kept while a film or series page covers it. Today a stale place can linger and be restored later onto a freshly made screen where it no longer belongs. A kept place should apply only when the screen is remade right after the page, and should be droppable otherwise.

Today ScreenPlaces holds a hash from screen name to ScreenPlace. keep inserts into it, and take probably removes the entry and returns it, so each place is used once. The class comment says the shell always makes the section's screen anew when it shows it again. That is not always true. If the kept screen is still alive and comes back itself, nothing calls take, and the old place stays in the hash. A later, unrelated rebuild of that screen would then jump to a stale position. Nothing can drop those entries wholesale, so a clear() method is needed, and the comment should say the place is restored only when the kept screen was released.

I prefer a single clear over removing places per screen, because the caller probably knows only that the page was left or navigation reset. That caller still needs a look, to decide where clear belongs, perhaps when the page closes and its screen was reused, or when the section changes. A test should keep a place, clear, and check that take returns nothing. It should also check that take still returns a kept place once and then nothing.